The URL report area of the main window has a details pager, but there is no way to open one URL's full details from the result grids. Users want to pick a URL in a grid, use its context menu to open a detail view, and come back to the main view.

Right now createWorkArea builds the details pager, adds its pages, and looks up pURLReportView by name. It then sets up the progress, history and report-progress pages of tbpAnalyserPager and connects both pagers' currentChanged signals to UpdateButtons. Nothing builds a detail view, and the result grids have no context menus that lead to one.

I'll add createDetailView and call it right after pURLReportView is found, inside the same block, so the view joins DetailsPager only when the pager exists. attachGridContextMenus goes after the analyser pages are created and before the UpdateButtons connections, because the grids should already exist by then. I still need to check that this holds. The header also needs the DetailView member, ShowLinkDetails, the back and save-image actions, and the load-progress hooks. A test should check two things: a grid's context menu opens the detail view for the chosen row, and going back restores the report view with the buttons updated.